Model validation accepts any value for the gas Joule-Thomson coefficient, including NaN, infinity or physically absurd magnitudes. Now that it feeds the energy balance, a bad value would quietly corrupt section temperatures. Out-of-range values should be rejected up front, like other fluid properties.

Model::Validate already range-checks several fluid properties in one long condition: slip, holdup model, surface tension, gas_kappa. Any failure reports "fluid properties must be positive numbers". gas_jt gets no check at all. The energy code now works in enthalpy that is linear in temperature and pressure, and the gas's pressure term there probably comes from gas_jt. So a NaN or huge coefficient would reach the energy rows and their sensitivities unnoticed.

The coefficient can legitimately be negative (above the inversion temperature), so a positivity test like finite_pos is wrong. I bound the magnitude instead: std::fabs(fluid.gas_jt) <= 5e-5, inside a negation like the neighbouring checks, so NaN and ±infinity fail too. I keep the shared message for consistency, though "positive" is loose for a signed value. Tests should show that zero, ±5e-5 and small negatives pass, and that values just beyond the bound, NaN and infinity are rejected.